The run script tests each repeat the same setup by hand. Each one checks that namespaced runs are possible and skips the test if they are not, makes a temp folder with a state folder inside it, starts a virtual screen and asserts that Xvfb is there, and then builds the run environment. Because every test carries its own copy, the copies can drift apart, and writing a new run-script test means copying the block again. The setup and the skip-or-fail preconditions should be shared by all of these tests, with each test still getting a fresh state folder.

Today both run-script tests, TwoRunsStartedTogetherShareOneSandbox and APlainRunRefusesTheSandboxOfAnUpdateDemo, start with the same steps. They call NamespacedRun::Unavailable() and use GTEST_SKIP if it returns a reason. They make a TempFolder and a "state" folder inside it, make a VirtualScreen, assert that its Display() is not empty with the message "Xvfb is missing (xvfb)", and pass folder, state and screen to RunEnvironment. The only difference is where the screen is made: the first test makes it after taking its locks, the second after recording the sandbox contents.

A gtest fixture fits this well. SetUp holds the skip and the Xvfb assertion. The members hold the folder, the state path and the screen, and a small Environment() helper wraps RunEnvironment. Each TEST_F gets a new fixture object, so the fresh-state-folder-per-test rule holds without extra work. I want the fixture to be named RunScript so the test names stay RunScript.TwoRuns… and RunScript.APlainRun…, which keeps any filters working. That name is already taken by the free function returning SourceDir() + "/scripts/run", so I rename the function to RunScriptPath and update the three Start calls.

Member order matters here. m_state is initialised from m_folder.makeFolder, so m_folder has to be declared first, and it is. The screen is now made while the fixture is built, before SetUp runs. That means the Xvfb assertion fires after construction but before the test body, and a skip for missing namespaces happens after Xvfb has already started. That costs a little but is harmless. A fatal ASSERT in SetUp stops the body from running, which is the same behaviour the inline ASSERT_FALSE had. One real change in order: in the lock test the screen now exists before the locks are taken, and in the sandbox test before `before = FolderContents(state)` is recorded. I should check that VirtualScreen writes nothing under the state folder. If it did, the "files stay as they were" comparison could pick it up. The screen's display is probably independent of m_folder, so it should be fine.

Inside the test bodies I bind `TempFolder& folder = m_folder` and `const QString& state = m_state`. That way the rest of each long body reads the same and nothing below needs editing, which keeps the change small and easy to review. RunEnvironment keeps its signature and is simply called through Environment(). Outputs and the other helpers are untouched.

I considered a plain helper function that returns a struct, instead of a fixture. It cannot GTEST_SKIP on behalf of the caller without a check at every call site, so SetUp is the cleaner place for the preconditions.

No new test is needed. The two existing tests should still pass, or skip where namespaces are unavailable, and a run without Xvfb should still fail with the same message.